The test helpers carry two separate ways to find visible Quorlen main windows. One looks in a single process. The other, AllQuorlenWindows, looks in every process, and it hardcodes the class name "Quorlen.MainWindow" instead of using the shared constant. If the class name ever changes, the two can drift apart. There should be a single helper for both cases, and the fallback-command test should use it.

Right now QuorlenProcess::MainWindows enumerates top-level windows with CollectMainWindow and a WindowSearch that matches on owner process id, visibility and kMainWindowClass. Separately, AllQuorlenWindows in the process-utility code has its own callback, CollectQuorlenWindow, which repeats the visibility and class checks against a literal string and skips the process filter. Keeping two callbacks is the problem. I'll let WindowSearch treat a processId of 0 as "any process" and expose a free function, VisibleMainWindows(processId), beside the other shared helpers. MainWindows then becomes a thin wrapper. It still returns an empty vector when id_ is 0 and never does a global search, so its meaning stays as it is.

I considered keeping AllQuorlenWindows and making it call the new function. That would leave two names for the same thing, so I'll delete the function and its callback. The TakenOverAndExitedTest fallback test then calls VisibleMainWindows(0) in all four places: the precondition that none are open, waiting for one to appear, waiting for all to close, and the final check that explorer opened the folder and not Quorlen. The test's behaviour should not change, because the class check and visibility check are the same. No other callers of AllQuorlenWindows remain to need a search.